When the EMF export surface is closed it writes the metafile directly to disk. If that write fails partway, a truncated file is left behind, and all the caller gets back is false. The export should instead hand the finished metafile's bytes back to the caller, so the caller decides where and how to write them and a failed write never leaves part of a file on disk. Alongside this, identifiers that use ß should be spelled with ss (for example TextMass, TextGrösse, Schliessen), and those names must be used consistently across the rendering code and its tests.

Right now the constructor takes a file path and passes it to CreateEnhMetaFileA, so libEMF owns the output file. Schließen() closes the metafile, which writes the file, and returns only a bool. A failure during that write leaves whatever was already flushed sitting on disk. Writing to a temporary file and renaming would also work, but it still leaves file handling inside the surface. I would rather build the metafile in memory and let the caller save it.

So I drop the path parameter. I open an open_memstream into a buffer and size held in Intern, and hand that FILE* to CreateEnhMetaFileWithFILEA. I wrap that call in a try/catch in case libEMF throws, and treat a throw as an inactive surface. Intern's destructor closes the stream and frees the buffer. The close call now returns std::optional<std::string>: the bytes on success, and nullopt if the surface never became active or was already closed. That matches the existing Aktiv() check. The destructor still calls it, so an unclosed surface simply discards its buffer. While in this file I also want a face-name helper. libEMF copies the font name unchecked into a record of LF_FACESIZE units, so I cut the name to 31 UTF-16 units and never leave a dangling high surrogate at the end.

The ß→ss rename touches TextMaß, TextGröße, kWeiß, Schriftmaße, Zeichenmaße and their callers and tests. In MyPrintPixel I compute height * 2.0 in double, so that a height saturated at INT_MAX does not overflow when doubled. Tests should check that closing returns non-empty bytes that start with an EMF header, that a second close returns nullopt, and that long face names and names cut at a surrogate pair stay within the limit.